The PCM and MIDI audio source plug-ins each carry their own near-identical copies of the transport wrappers (play, stop, pause, resume and the three state queries) and of the notify helper. Keeping them in step by hand invites drift. One shared definition is wanted, with unchanged behaviour.

Today this header declares Play, Stop, Pause, Resume, IsPlaying, IsStopped and IsPaused beside the other PCM slot functions, and the source file defines them as thin wrappers. Play and Stop call the player and, only on success, send WM_SOURCE_PLAYING or WM_SOURCE_STOPPED to the notify window. The others just turn the player's bool into 1 or 0. The MIDI plug-in repeats the same code almost word for word. I'm moving these into one class template over the player type, which also supplies P and Notify. Each plug-in then points its record slots at that template's members. MIDI keeps its own Play, so the template has to allow a plug-in to override a single slot.

Once the PCM definitions are gone, these seven declarations would point at nothing, so they come out of the header. The remaining declarations, from SetInfo through GetPlayedDataAligned onward, stay as they are. Other callers of pcm_slots::Play and its siblings still need a look. A test should check through the record that a successful Play or Stop sends exactly one message and a failed one sends none. Pause and Resume should send nothing.